The line-replace and replace operations read a file by its name, then rewrite it and copy the permissions of whatever that name leads to at that later moment. Below the installation folder, someone who may rename in a folder lent to them can swap the name in between. The text that is read and the mode the new file gets should both come from the one file that was actually opened.

Today LineReplaceOperation::performOperation opens a QFile through FileAccess::open, reads it line by line, swapping each line whose trimmed text starts with prefix for replacement, and closes it. It then passes the finished string to rewriteTextFile, which looks up permissions again from the path. The name is therefore resolved twice, and a rename between the two lookups can point it at another file, whose text or mode would land in the installation folder. ReplaceOperation works the same way. The fix belongs in rewriteTextFile: it should open the file once, below the installation folder walking from that folder without following a link, take the permissions from the open descriptor, and hand the reader a QTextStream.

So I pass rewriteTextFile the open mode and a lambda that builds the result, keeping ReadOnly | Text here so the readLine behaviour stays as it is. The return becomes a RewriteFailure, because a read failure and a write failure each keep their own message. I also log the read error, which was dropped before. The QFile include goes. A test should stop the run with KITWARDEN_TEST_STOP_REWRITING, swap the name for a link, and check that the other file's text and mode are not copied.